The closed freehand tests do not use the main window the way a person does. Each fixture builds its own freehand tool and installs it on the canvas directly. It sets the filled flag by calling the tool's attribute hook and paints red by changing the canvas GC by hand. As a result, the palette's tool buttons, its filled toggle and its colour swatches are never exercised for this tool. The tests should drive everything through the window's own controls, so that a broken palette connection makes them fail. The tool-level behaviour they check should stay the same.

Right now `SetUp` calls `closed_freehand_create("freehand")` and then `canvas_set_tool`, and a `ToolPtr` with a custom deleter owns the result. Because of that, `TearDown` has to run the window's teardown before it resets `freehand` and `other`, since the canvas only points at its tool. `set_filled` calls the tool's `attribute` hook with `TOOL_ATTRIBUTE_FILLED` and asserts that it returns 1. The red-fill test allocates a `GdkColor` and sets it on `canvas->gc` itself. The deselect test makes a private rectangle tool with `rectangle_shape_create` and switches back and forth with `canvas_set_tool`. All of this goes around the palette, so it does not cover the path a user takes: the closed freehand button, the filled toggle that tells every tool of the window, and a click on a colour swatch.

I want the fixture to click `closed_freehand_button` with `gtk_button_clicked` and then read the current tool from `canvas->tool`. The window owns that tool, so `freehand` becomes a plain `VorpixTool *`. The deleter, the `TearDown` override and the `<memory>`, `tools/freehand.h` and `tools/shape.h` includes can all go. I'll add an `ASSERT_STREQ` that the tool's name is "freehand", so that a miswired button fails in setup and not in some later pixel check. The deselect test then clicks `rectangle_button` and `closed_freehand_button` in turn, and the foreground comes from a button press on `color_palette_entry2`. I'm assuming swatch 2 is red, and I need to check that against the palette's colour table before relying on it.

Another option is to keep the private tools and write separate palette tests. But that keeps two ways of reaching the same state, and it keeps the fragile teardown ordering. Driving the real window is closer to actual use and also simpler. The shape and text fixtures have the same pattern, so I'll convert them the same way. Shape gets a `choose` helper that returns the tool. Text sets the font on the `fontpicker` font button and emits "font-set" in place of calling the attribute hook.

The main subtlety is that the filled control is a toggle, not a setter. `set_filled(0)` has no direct equivalent. In `FilledFlagChangesOnlyTheNextFigure` the second call has to be a second `toggle_filled()`, and that only returns to unfilled if the window starts unfilled. Every other test toggles once from the fresh window's default, which I take to be unfilled because the first outline tests expect hollow figures. Another thing to check is that the toggle reaches a tool that has just been re-chosen after a switch. In the deselect test, the toggle comes after the rectangle/freehand round trip and must still fill the next stroke.

`OnlyTheFilledFlagIsTaken` keeps calling `attribute` directly, because it is about the hook's contract. It should still refuse the foreground and the font when given the window's instance, now passed as a plain pointer.

After the change, the tests should pin down several things. Choosing the button installs a tool named "freehand". The palette's filled toggle fills the next closed stroke, and toggling it again leaves later strokes hollow. A swatch click sets the fill colour. A two-vertex stroke is closed but not filled even with fill on. Switching tools mid-stroke discards the stroke. The pixel expectations stay exactly as they are, so any difference comes from the wiring and not from the tool.